The tick trace silently loses its output. If the trace file path in the environment cannot be opened, or the disk fills while the trace is written, the program gives no sign of it. Both failures should be reported on stderr and end with a failing exit status, so that a missing trace is never mistaken for success.

Today TickTrace reads the environment in its constructor, and a const Write() handles the whole file at the end and returns nothing. The path is only tried after the run, so a bad path turns up too late. The caller also cannot tell whether the trace actually reached disk. I am splitting the work. An Open() reads the environment and opens the file up front, printing one line on stderr and returning false if it cannot. The caller can then exit with CannotOpenStatus before running. The open FILE* goes in file_, a destructor closes it on any early exit, and Write() drops const so it can write, close and report a short write (a full disk) the same way.

Returning bool keeps this in line with a plain stdio file, and making Open() a separate step avoids failing inside a constructor. When no path is set, Open() and Write() should both succeed and do nothing. The callers need updating to check both results and set the exit status. Tests should cover a path in a directory that does not exist, a path with no path set, and a write error.